When a recording's first directory item lists more sectors than its chain of clusters actually holds, because of a damaged end_length or an item_num beyond the chain, reading it gives no clear outcome. The caller cannot tell a short recording from a complete one, and the read could pick up clusters that belong to the next recording. What is wanted:

- `cat` delivers exactly the chain's bytes and nothing more.
- `cat` exits with failure, naming the byte where the chain ends, the listed length and the damaged fields.
- Stream callers can ask why a read stopped early.
- A listed path whose time is damaged, such as hour 25, still opens.

A stream's length today comes from the first directory item. It is the item_num full clusters plus end_length sectors, counted in 512-byte sectors and reported in bytes. Nothing compares that length with the chain the reader actually walks. When the two disagree, the stream either stops early with no reason or keeps looking for continuations. `valid()` only checks the handle. A caller has no per-thread reason for a failure, so it cannot distinguish a disk that could not be read, a chain that ended, and a normal end of file.

I want the listed length to stay the stream's length. Seeking to the end should still report it, and seeking within it should still succeed. I could shrink the length at open by walking the whole chain first. That is an extra pass over every recording on every open. It would also hide the damage, because the caller would see a smaller file that looks complete.

So reads stop where the chain ends and record a failure instead. I'm adding a thread-local error with a code and a text, and the first failure of an operation wins. Each disk-touching operation clears it on entry. `fs_ftell` and `fs_fclose` leave it alone. A chain that ends early yields `WFS_ERR_SHORT_CHAIN` with the first item's item_num, end_length and sectors per cluster. A warning about it is logged once per handle, and it gives the stream byte of the end and the listed length with the header bytes excluded. The image layer also gains a failure counter. With it, a read that fails because the file shrank or pread errored is reported as `WFS_ERR_READ` with the image's own reason, not mistaken for a short chain.

Several edge cases matter:
- Reading in small pieces must deliver exactly the chain's bytes and then 0, with the short-chain code still set.
- A seek to 600000 lies past the chain but within the listed length. It must succeed, and the read after it must fail again with the same code.
- When the index search past the chain's end finds a cluster that passes as a continuation but is really the next recording's first cluster relabelled, its bytes must never be read as ours.
- A single large `fs_fread` of the chain plus ten clusters' worth, going straight into the caller's buffer, must return only the chain's size. A second read must return 0.

The index search should stop at the first cluster of its kind at every byte position, even though it scans many bytes at a time. That search needs its own test.

Damaged times are a separate issue. If an end hour is 25, the list command prints the time as stored (25.00.00). That printed path has to resolve back to the item on open. The damaged end_time value should be logged with its partition and cluster, both when listing and when catting.

The tests should check the following:
- For each damage, `cat` exits 1 with output identical to the undamaged image's 480 KiB, naming "the recording ends at byte 491520 of" the listed length, partition 0 cluster 112, and the damaged field with its value.
- Through the stream API, `fs_ftell` at the end equals the listed length, chunked reads equal the good bytes, the console carries the once-only warning, and the crafted two-recording scenario never bleeds into the second recording.
- The hour-25 path lists, logs, and reads the full 480 KiB with status 0.